Producing the text listing of an item table does more allocation than it needs to. Each row is assembled as its own temporary string and then copied onto the result, and the result keeps regrowing as rows come in. On large tables this adds avoidable churn. The listing output itself must stay exactly as it is now: the same fields, the same separators and one row per line.

Right now ListingLine builds a complete QString for each slot by chaining operator+ across the slot number, class, decoded name, grade, Cry, Price and trade, with a blank between each. ListingText then appends that temporary to Text and adds a newline, looping from slot 0 up to FirstEmptySlot(Table). Every row therefore costs a throwaway string, and Text starts empty, so it reallocates repeatedly as it grows. I plan to have the per-row helper append straight into the caller's string, and to reserve capacity before the loop. I'll use Count * 80 as a rough per-line estimate. It is only a hint, so a longer line just grows the buffer as it would anyway, and a Count of zero reserves nothing.

The helper is only used inside this file, so I'll put it in an anonymous namespace. Anything else that calls ListingLine would need a look before I drop that name. The field order and separators stay the same, so the output should be identical. A test should compare ListingText against the expected output for an empty table, a single row, and several rows that include a non-ASCII name going through DecodeName.